The widget classes call straight into the interaction layer, which sits above them: Radio.mui, for one, includes feedback.h and calls hoveredAt directly. Because of this, the classes cannot be built or tested without the layers above. The classes should reach that upward behaviour only through a table that the top layer fills in, so that the layering holds.

Radio.mui's hoveredRow works out which entry lies under the pointer. It calls hoveredAt, which it gets from feedback.h, and then maps the y coordinate to a row with rowAt. That include and call tie the radio class to the feedback code. The same pattern repeats elsewhere: Area uses hoveredAt and settleFocus, Group uses settleFocus, String uses putSelection and takeSelection, and Application uses desktopInput and processNextAction. The classes layer therefore depends upward. The headers also sit loose at the top level, with names like "class_support.h" and "world.h".

I will route these calls through a const table of function pointers, kClassesUpcalls, declared in classes/upcalls.h. One top-level file fills it, together with the tables for the other layers. I prefer this to forward declarations, because the table makes every upward dependency visible in one place. Here I include base/class_support.h and classes/upcalls.h in place of feedback.h, and call kClassesUpcalls.hoveredAt. Behaviour should not change. A test should check that the hovered row still lights up, and that rowAt still returns -1 when y is above the inner area or the row height is not positive.